The end-to-end test that drives the module through pcscd with pkcs11-tool carries its own copy of the virtual-reader setup and teardown. That copy covers taking the reader lock, skipping when pcscd is unreachable, writing a card image, starting the card program, checking its UID and waiting for the card to leave afterwards. Other end-to-end tests need the same steps, and keeping separate copies invites drift. The pkcs11-tool test should use one shared setup, while its skip behaviour and checks stay the same as today.

Today ModuleEndToEndTest derives straight from ::testing::Test and does everything itself in SetUp. It takes E2e::VpcdLock, skips with the reason from E2e::PcscdUnreachable, builds a gen1 image from Vcard::MakeTestCa and saves it into a TempDir. It then launches E2e::VcardProcess with VCARD_PATH, waits for "connected" and for the card, and asserts that E2e::VirtualCardUid matches image.uid. TearDown resets the process and, unless skipped, waits for the card to go away. The member order is deliberate: the lock is declared first so it is released only after the card has left the slot. All of this is generic virtual-reader plumbing, not specific to pkcs11-tool.

I want to lift that plumbing into a shared fixture, E2e::VirtualReaderTest, declared in tests/e2e/VirtualReaderTest.h. It should own the lock, directory, image, process and teardown, and expose a StartCard step. I am splitting base SetUp from StartCard instead of always starting the card in the base, because some tests probably need the reader locked and pcscd checked without a card present, or with a different image. That split means the derived SetUp must call VirtualReaderTest::SetUp and then StartCard only when the base neither skipped nor hit a fatal failure. GTEST_SKIP and ASSERT return only from the function they sit in, so without that guard the card would start after a skip.

The base fixture still has to keep the declaration order so the lock outlives the card, and keep the TearDown rule of not waiting for card removal when the test was skipped. The local Vcard namespace alias goes away here since nothing in this file uses it afterwards. The existing Pkcs11Tool tests then check that the refactor keeps behaviour: they should still skip when pcscd is absent and pass unchanged otherwise.